The main window's panel tab areas are hard-coded privately in the press handler, as design twips. Any other code that needs the same tabs (drawing, hover, tests) has to copy these numbers, and the copies can drift apart from the tabs drawn on the panel picture. I want the tab areas defined once, in the panel picture's own pixel units, so that clicking a tab still opens the same panel at any window scale.

Today panelPressed divides the press position by the window's layout scale to get design twips. It returns early if the y falls outside TabTop..TabBottom, both ends counted inside. It then checks x against three TabAreas, each with an inclusive left and exclusive right, and calls showPanel with the matching index. The numbers describe art on the panel picture but live in an anonymous namespace here, so nothing else can use them. I'm moving the tab geometry into a shared place that works in the picture's design pixels, because that is the unit the art is drawn in. The handler becomes a conversion: divide by the scale, then by TwipsPerPixel, and ask for the tab under that point. A negative answer means no tab was hit. TwipsPerPixel has to come from a twips header rather than the window geometry namespace. Any other users of the old constant probably need their includes updated.

Converting twips to pixels gives fractional values, so the lookup takes a QPointF rather than rounding. That keeps behaviour at the tab edges close to the old twip checks. The shared definition must keep the old rules: inclusive top and bottom, inclusive left, exclusive right. A test should check that presses just inside and just outside each tab, at a couple of window scales, pick the same tab as before. It should also check that presses in the gaps between tabs, or above or below the strip, open nothing.